When several quality-test processes ask for the same scene at the same time, each one renders it into its own scratch folder, and then they race to rename the result into place. Work is wasted. The rename can also fail when the folder already exists, which leaves a confusing "could not make" error. Concurrent processes should instead wait for whichever one is rendering and then reuse its folder, so each scene is rendered once. Tests that run at the same time should also never write into the same output folder.

Right now `makeOnce` checks `recipe.txt` and returns if the recipe matches. Otherwise it builds into a scratch folder named after its pid, writes the recipe, and checks again in case another process finished first. Then it removes `folder` and renames the scratch into place, swallowing the rename error and throwing only if no `recipe.txt` ends up there. Every concurrent process still does the full render. The remove-then-rename sequence between processes has windows where one process deletes a folder that another has just installed, or where a reader sees no folder at all. The per-pid scratch names avoid collisions, but they do nothing to avoid the duplicated work.

I plan to serialize on an advisory `flock` taken on a sibling `folder.lock` file. A small RAII class opens it with `O_CREAT` and holds `LOCK_EX` until it is destroyed, and it throws if either the open or the lock fails. The parent directory has to exist before the lock file can be created, so I create it first. Once the lock is held, the recipe check is authoritative. A waiter that wakes after the maker has finished sees the matching recipe and returns. Because only one process builds at a time, the scratch name no longer needs the pid, and a leftover `.making` folder from a crashed run is simply cleared. `fs::rename` can throw if something goes wrong, which is better than swallowing the error. Closing the descriptor releases the lock, including when `make` throws. This is simpler than polling for the folder or adding double-check logic around the rename.

The header comment on `renderedScene` needs to describe waiting instead of "first to finish wins". In the scene tests, output folders are currently keyed by network name. I'll key them by the test name up to the first `/` instead, so two tests in a case that use the same network don't share a folder. A test should start several processes on one scene and check that the renderer runs once and that every process sees a complete folder.